Several source files don't match the project's formatter configuration. Examples are one-line if/else with two statements, switch cases indented past the `switch`, and crowded constructor initializer lists. Running the formatter produces noisy unrelated churn. The files should be brought into conformance with no change in behavior.

In SegmentedControl::rectForSegment, the loop that sums fixed widths and counts flexible segments puts the `if` and its `else` on one line. The formatter wants the `else ++flexible;` branch on its own line. In drawRect, the `if (bar)` branch wraps its `draw::textWithShadow` call onto a second line, but it fits beside the condition, so the formatter collapses it. The `else` branch keeps its multi-line call. Both edits are whitespace only. The conditions, the `share` computation and the drawing arguments stay identical.

The same formatter pass touches the alert view code. It outdents switch cases, puts each member initializer on its own line, and breaks `View::animate` calls with lambdas after the opening parenthesis. I am not hand-tuning any of this; I'm accepting the tool's output so future runs are no-ops. There is no behavior to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.